The contacts screen state is one large object. Selection, search, the chat list and incoming-event handling all sit directly on it, so it is hard to read, test or change one concern without touching the others. Each concern should be reachable as its own part of the screen state. The screen's visible behaviour must stay the same, and the tests must keep covering it.

Today the screen state exposes a flat set of members. These include selectedContact, selectContact, profilePaneContact, onMessageRead and localUnreadCounts for selection; executeSearch, searchUserResults, searchChatResults, searchError and searchDebounceDelay for search; loadLocalNames and localNames for the chat list; and handleIncomingMessage for events. I am grouping these behind accessors: selection(), search(), chatList() and events(). Each concern then gets its own object, and the state coordinates them.

Some calls stay on the state because they tie the concerns together and belong to the screen itself: toggleSearchMode, clearSelectedContact, onSearchQueryChanged, searchView, openProfile and the layout queries. Every test that reached the moved members has to change. In this test, that means reading the selected contact through selection() and running the search through search(). The QML view calls such as state.selectContactById and state.selectSearchResult keep working unchanged, so I only need the C++ call sites here. The tests should still pin down the same behaviour after the move. After selecting a contact by row id or through a search result, the selected contact's id must match, and after the row-id selection the active chat must be set. A search for a user must give exactly one user result.